The FFT path of the correlation pair count transforms the entire padded problem at once. On large images or large radii, the arrays it needs can grow past what the machine can hold. When that happens, the run either fails or thrashes, even though the direct method would finish. The transform's memory use should stay under a limit. Larger problems should be split into pieces whose counts add up to exactly the same integers. Tests must check these banded transforms against the known answers and the reference. They must also check thread-count independence and that a stop requested mid-count gives no result.

Today correlationOptim takes a PairCountMethod (automatic, direct or fft). The fft path does one zero-padded cross-correlation over the whole problem. Its padded size along each axis is fftSize of the largest of offset + centres + r, counted + r − offset, and counted. The arrays it holds scale with ny times roughly nx + 2, and twice that when centres and counted images differ. Nothing limits this. A big enough image or radius makes the allocation enormous. The FftwPlan destructor also assumes the plan is non-null, so a failed plan isn't handled either.

My approach is to put a transform budget next to the method in a small options struct, PairCountOptions. Its default is 2^27 doubles, which is 1 GiB. When the whole transform would go over the budget, I split the centre rows into bands. Each band is transformed together with only the counted rows within r of it. Pair counts are sums over centres, so the bands' Displacements add up to the whole. The integers should come out identical, not just close. I could instead drop to the direct method above the budget, since automatic already picks between them. But that would give up the FFT's speed exactly where it matters most. Banding keeps the FFT and bounds the memory.

There are edge cases. The band height is the budget divided by the values in one row, minus 2r, and clamped to at least 1. With a tiny budget every band is then a single row, which is slow but correct. A problem with a single centre row can't be split, so it goes whole regardless. The last band is usually shorter than the others. If FFTW fails to make a plan, I'll throw bad_alloc instead of executing a null plan. The destructor skips destroy_plan on null. Stop requests have to be checked between bands, so a stop during counting still ends with noResult.

The signature change spreads outward. The default argument becomes const PairCountOptions& options = {}. The runtime entry now passes {} where it passed PairCountMethod::automatic. The benchmark builds options from its method range. Any other callers of correlationOptim probably need a look too.

In this test file, I'm replacing the methods array with named ways: direct, transform, and transform in bands. The banded way uses a budget of 3000 doubles, so even the small test cases get cut into a few rows per band. Every existing loop then runs all three, and the SCOPED_TRACE names which way failed. KnownAnswers and EqualsWindowCountOnRandomImages will show that banding gives exactly the reference counts, with compensated still compared up to rounding. The thread-count test will show bands are independent of the thread count.

I also want a new check, a stop that arrives partway through counting. A Control whose progress callback sets stop on the first report should make every way return noResult. That matters most for the banded path, which has to poll between bands rather than finish them all. I reset stop before each way. The existing stopped-before-start and full-run-reports-1.0 checks stay, looping over the ways.